Choosing File > Reload NC before any NC file has been loaded is treated as a failure and ends in an error report, even though nothing has gone wrong: there is simply nothing to reload. It should instead say so plainly in the status bar and change nothing. The tests for this and for unsaved edits should match what a user actually does.

Today the table in NcCommandsThatFailOrAreCancelledChangeNothing expects "Reload NC" with no earlier Load NC to report a failure (its last field is true, like the unreadable-file case). The unhandled-error test elsewhere also relies on Reload NC failing this way. I want Reload NC with nothing loaded to be an ordinary outcome that only leaves a status-bar message. So that case's flag becomes false, and its comment says why. The test still checks that the NC pane stays as it was. The unhandled-error test needs another command that really fails, so it uses Load NC on a missing file. Its text must then start with "Load NC: ".

Separately, newMainUnit now clears the editor's modified flag after setting the source, so each test that uses it starts unmodified. SaveFileKeepsTheModifiedFlagWhenItsDialogIsCancelled sets the flag directly with setModified(true). A real edit is better, so the test inserts a space. That puts the editor into the modified state the way typing does. The engine probably follows edits rather than the bare flag. The test then checks that a cancelled save dialog leaves it modified.